Several test sources, including the editor-window tests, have lines that run past the column limit the project's formatter enforces. Examples are long `write(...)` calls with inline macro text, long `EXPECT_EQ` expectations, and trailing comments that sit out of line with their neighbours. Running the formatter over these files produces churn, and any real edit to them shows up mixed with unrelated reflow. The tests should be reformatted so the formatter leaves them alone. They must behave exactly as before, with the same strings, the same expectations and the same results.

The window tests build macro files with one-line `write("print.ksm", ...)` calls that hold the whole macro source. In the closing-dialog test, an `EXPECT_EQ(read(files[i]), QByteArray(c.saved[i] ? ... : ...))` sits on one line with its `<<` diagnostic on the next. The trailing comments in the `Case` struct are also not aligned to one column with the `untitledSaveCancelled` comment below them. It is simply not what the formatter emits, so any file someone touches picks up noise.

I want a pure reformat. I break the string literal arguments onto a continuation line after the assignment. I wrap `EXPECT_EQ` after its first argument, with the rest aligned under the open parenthesis. I add one space so the `changed` and `answers` comments line up with the longer member's comment. I could split the long literals into adjacent concatenated pieces to shorten them, but that edits test data by hand, and I would rather the output match exactly what the formatter produces. That way a later run is a no-op. The sibling runner, stencils and editor test files have the same kind of overflow, so I apply the same treatment to them in one pass and keep the style consistent.

The main risk is changing a literal by accident, such as the `\xe9` escape, the CRLF sequences, or the quoting inside `Debug.Print`. I keep every literal byte-for-byte and only move tokens between lines. The existing assertions already pin the behaviour, so nothing new needs testing. The check is that the tests still pass unchanged and that the formatter then reports no further edits.